The modem benchmark runs only against simulated modems that accept the tool's login, so it never shows how its figures fail when the login does not work. I want a benchmark run to be able to make every simulated modem one the tool cannot log in to. There are three ways: it refuses the tool's password, it never answers the login, or it is not on USB, so the tool never asks it. Then we can check that the figures fail in a clear way and not with misleading numbers. The choice comes from the TERVAN_BENCH_LOGIN_FAULT environment variable, and an unknown value must be detectable.

Today sim_thread builds each kvl_sim from the kvl_sim_options it is given, on its own thread, and nothing in the run can make that modem hostile to login. The options already have what I need. `password` can be set to something other than the tool's, `faults` can mark the `kvl_pwd` command as `kvl_fault::silent`, and `enumerator_name` can be a non-USB value such as "ACPI". So I read the environment variable once into a file-level QByteArray. A small function rewrites a copy of the options, and I apply it where sim_thread captures `o` for the construction lambda. That way every simulated modem in the run gets the fault, and each figure's own option setup stays as it is. Editing each figure instead would scatter the same change over many call sites.

An empty value leaves the options as they are, so normal runs keep their figures. A misspelled value would also change nothing in silence and give numbers that look healthy. To guard against that I expose login_fault_known(), which accepts empty or one of the three names. The benchmark entry point probably needs to call it and refuse to run otherwise, and that still needs wiring. A test should check that each mode makes the login fail in the expected way, and that an unknown value is rejected.